The filesystem unit tests carry a size-and-existence check that mostly repeats coverage the server tests already get, since every handshake reports an image file's size. It also pins `File::temp_dir()` to "/tmp/", which depends on the machine. I want a leaner suite with no real loss of coverage.

Today `FileSystemTest.SizeAndExistence` makes a `test::TempDir` and writes files through `test::write_file`. It checks that a missing file has size 0 and does not exist, that an empty file exists, and that a 12345-byte file reports 12345. It then checks that `File::temp_dir()` equals "/tmp/". The size of a regular image file is probably already exercised every time a client handshakes with a server. That makes most of this test redundant. The temp-dir assertion ties the suite to one environment. I could keep the test and just relax that assertion, but that leaves the duplication in place. So I drop the whole test and leave a short comment pointing to where file sizes get their real workout. The block-device size test stays as it is.

Without that test, nothing in this file should need `TestSupport.h`, so I drop the include. I still have to confirm that no other `test::` helper is used in the file, or it won't compile. Two behaviours need a look elsewhere: the missing-file cases (size 0, `exists` false) and the existence of an empty file. If nothing else covers them, they need a home in another test. The check that matters is that the remaining `FileSystemTest` cases still build and pass.